A chart whose name is not all upper case, such as "RunChart" or "runchart", does not run as a registered job. The sheet's QR code carries the name upper-cased, so at capture the instrument's job is not matched to the registered chart. The run then goes the QR-code route and can stop. The registered job should be found whatever the name's case, and also for names longer than 16 bytes.

When the instrument starts a capture it names a job, and the controller has to match that to the chart it registered so the run goes through SelectChartFromJobNumber and then patch recognition. The QR code printed on the sheet carries the chart name upper-cased. The controller probably compares that with the stored ChartName exactly, so an upper-case name matches and a mixed- or lower-case name misses. A miss falls back to HandleScannedBarcode. If the barcode is not accepted, the run ends with Orlo_StopMeasurement. I still need to check where the name is encoded and where it is compared, including whether the instrument's job name is cut to a fixed length. A test row uses a name longer than 16 bytes because I want to be sure truncation and case folding work together.

I'd rather make the comparison case-insensitive (and apply the same length cut on both sides) than force chart names to upper case when they are stored. Changing stored names would alter the user's data and how names are shown. The test sets ChartName to each variant and sets model->barcodeAccepted false, so a fall into the QR route becomes visible. After ConnectAndRegister and RunTo(7), it checks that SelectChartFromJobNumber(7) was called and HandleScannedBarcode was not. It also checks that Orlo_StartPatchRecognition(7,1,layout… was logged and Orlo_StopMeasurement was not.